Tarquel has no standard way to ask for its usage or version from the shell. Running it always goes into the tutorial or the interpreter. I'd like `tarquel --help` to print a short usage summary and exit, and `tarquel --version` to print the same version line the interpreter shows and exit. Packagers, scripts and new users expect both options, and they make the command-line switches, files and environment variables easy to discover.

Today main records argc and argv, sets up state such as epsilon and then goes on into the run. An argument like "--help" is probably either treated as a file name or ignored, so nothing answers it. The version banner is printed inline in run_interpreter, and that code also prints "Leaving tutorial…" first, so it can't be reused as it stands. I'll move the banner into print_version_line, declared in the shared header, and have run_interpreter call it. That keeps --version and the interpreter banner identical. In main I'll check argv[1] before any global setup, so the information options don't touch program state, and return 0 once they are answered.

I'm looking only at the first argument, deliberately. Any later argument still names a file, so a file literally called "--help" stays reachable as long as it isn't first. Anything other than an exact match falls through to normal behaviour. The usage text should list the documented options: -c/-C, -, files, the history file, the temporary file, TARQUEL_HISTORY, COMSPEC and VISUAL/EDITOR. It also needs a pointer to the in-program "help". Tests should check that --help and --version exit 0 with the expected stdout and never show a prompt. They should also check that the interpreter banner text is unchanged and that "--help" given as a second argument is still read as a file.